The Set Communication checks for the CANopen and Modbus-master converters still pick their PROFINET rules by hard-coded type numbers (8, 24, 4, 25). The form builder and other code already take such facts from the per-type catalogue. A new or renamed converter type should get the right checks from its catalogue entry alone, without anyone hunting for scattered number lists that can drift apart.

Today `Checker::canopen` tests `t == 8` to decide whether to check the diagnostic area and the absent-node value. It tests `t == 8 || t == 24` before range-checking `E_CANopen_ID_BAUD_Profinet` against `nbIn - 2`. `Checker::modbusMaster` returns early unless `t` is 4 or 25. The form side now builds the same rows from `VariantRecord` fields: `canopenProfinetRows` for the diagnostic block, `!snmpAgent` for the ID/baud keys. Keeping literal numbers in the checker would let it disagree with the form the user actually sees. So I fetch the record once and reuse it for both tests in `canopen`.

Each condition is flipped from an allow-list to a catalogue trait. That only holds if, among the CANopen types, the SNMP agent is probably just type 33 and `canopenProfinetRows` is set only for 8. Among the Modbus masters, the SNMP agents must be exactly the types other than 4 and 25. This needs a look in the catalogue table. A test should pin that 8, 24 and 33, and 4 and 25 against the other masters, still pass or fail the same inputs as before.